The PSD encoder works out the stored length of a layer's name through a small file-local helper, storedNameLength. All it does is pass layer.name to PsdEncoder::recordNameLength. That gives readers a second name for the same rule, and they have to chase it to learn that it adds nothing. Please remove the indirection so every place that needs a name length asks the encoder's own rule directly. The written bytes, the length fields and the computed section sizes must stay exactly as they are today. This is a readability cleanup and nothing else.

Right now an anonymous-namespace function, storedNameLength(const PsdLayer&), returns PsdEncoder::recordNameLength(layer.name). It is called in three places. writeLayerRecord passes it into layerExtraDataLength before writeInt32. writeLayerRecordName uses it to set k, the count for the length byte and the name bytes. layerInfoLength feeds it to layerRecordLength for each layer. The wrapper only unpacks the name field, and all three callers already have the layer in hand. The problem is only that the rule lives behind two names.

I'll call recordNameLength(layer.name) directly at each site. In layerInfoLength that becomes layer->name, since the loop walks unique_ptrs. Then I delete the helper. The other option would be to keep the wrapper and route more code through it, but recordNameLength is already a PsdEncoder member and these methods are members too, so they can name it without qualification. One rule with one name is the point.

It matters that all three sites keep using the same function. The declared extra-data length, the name actually written and the precomputed layer-info size have to agree, or the output is inconsistent. That includes names long enough to need cutting, which the comment says are cut to the 255 bytes the length byte can count. Calling the same member everywhere keeps that guarantee. Nothing else in the file should refer to storedNameLength, but I'll grep to be sure before removing it. No behaviour changes, so no new test is needed. The existing encoder tests should still pass unchanged, and one with an over-long layer name would confirm that the name length, the extra-data length and the layer-info length still match.